The HTML report builder for batch runs doesn't compile. The page assembly has string literals broken across raw line breaks after the heading and the footer paragraph. The file needs to build again and still emit the same page, with the newlines kept in the output.

In reportHtml, the page is built by concatenating a QString from literals and values: the style block, the h1 with f.characters and the "character"/"characters" choice, then body, then the "Made by zelvars-batch" footer with zv::kVersion, and the closing tags. Two of those literals contain actual line breaks inside the quotes, after "</h1>" and after "</p>" and "</body></html>". A C++ ordinary string literal can't span lines, so the translation unit fails to compile. The intent was clearly a newline character at each of those spots.

The fix is to write each break as an escaped \n inside the literal. The surrounding code already does this, for example "</style>\n</head><body>\n". A raw string literal would also work, but it would be out of step with the rest of this expression, and escapes keep the output identical to what was intended. The singular/plural choice and the toStdString return stay untouched. A test should check that the generated page contains "</h1>\n", that the body follows, and that the page ends with "</p>\n</body></html>\n".